Copying many small blocks onto a surface, such as drawing dots one after another, is slower than it should be. Surface keeps its width, height and stride in plain ints, and the pixels are 32-bit words. The compiler cannot rule out that a pixel store changes those fields, so it reloads them on every pass of a copy loop. Surface should report the same sizes as before, but its layout should let tight pixel loops keep the dimensions in registers. BitBlt's check for the common, fully inside case should also be cheaper. Clipping and overlap behaviour must not change.

Today Surface stores width_, height_ and stride_ as int, and bits() hands out a std::uint32_t pointer. Under the aliasing rules, a store through a uint32_t* may legally modify an int, because they are the signed and unsigned forms of one type. Any loop that writes pixels and reads the dimensions, including BitBlt's row loop and the hand fill in BM_HandFill, must reload those fields after each store. Callers also sprinkle static_cast<std::ptrdiff_t> over every row * stride product.

I want the three fields stored as std::ptrdiff_t. That type is wider than the pixels and is not a variant of the pixel type, so a pixel store cannot alias it, and row arithmetic becomes pointer-width with no casts. I could use restrict-style hints or copy the fields into locals in each loop, but that spreads the fix across every caller. Changing the storage fixes all of them at once. width() and height() keep returning int through a cast, so callers do not change. stride() returns std::ptrdiff_t, since its only use is in pointer arithmetic. The benchmark's local stride variable has to follow.

The implementation file needs care. Resize does std::min(width, width_), and mixed types will not compile there. I will capture oldWidth and oldHeight from the accessors up front. Draw should use width() and height() in its std::min calls. Pixel, SetPixel and Draw can then drop their casts, because y * stride_ is already std::ptrdiff_t.

In BitBlt, I will replace the eight-term inside test with one helper per axis and surface. The helper checks that the position, cast to unsigned, is at most limit - length, and that length <= limit. A negative position wraps to a huge value and fails. This gives the same result as the old form: position non-negative, and length at most limit minus position. One edge differs: limit - length could overflow for an absurdly negative length, where the old code subtracted the position instead. A negative width still makes inside true and then returns at the width <= 0 check. Tests should cover negative x/sy, blocks that fit exactly at the right and bottom edges, blocks one pixel past them, overlapping copies within one surface in both directions, and Pixel and SetPixel just outside the bounds. Resize should keep its old contents when it grows and when it shrinks.